The test suite has grown redundant. Several cases restate what neighbouring cases already pin down, such as a second splitter round-trip and a separate check for an unknown splitter key. Some GUI tests also resize and expose windows repeatedly, which slows runs and breaks on layout tweaks. I want the settings tests and the related viewer, player and printout-dialog tests trimmed to the cases that carry distinct weight, without losing meaningful coverage.

The settings round-trip test currently writes the window geometry, two splitter states ("horizontal" and "vertical") and the last frame directory. It reads them back from a fresh CViewerSettings and then checks that an unwritten "other" splitter key comes back empty. The second splitter exercises the same code path as the first. I can fold both ideas into one case: write only "horizontal", and assert that "vertical" reads back empty. That keeps both "stored value survives" and "missing key yields nothing", with one fewer write and one fewer assertion. The check that nothing lands in the projects directory stays as is. It is the part of the test that guards where settings go.

The removeAndClear test covers trailing-slash removal and the fact that clearing also empties lastProjectDirectory. Before dropping it, I still need to confirm that some other test exercises removeRecentProject with a trailing separator and clearRecentProjects. Otherwise that normalisation loses its only guard. The same pruning applies in the sibling test files. Merged cases, like the select-all check folded into tickingMakesTheRowCurrent, need to keep the assertion that mattered. I also need to remove any include that becomes unused, such as QApplication in the player tests. Afterwards the suite should still build and pass, and each remaining test should assert something the others do not.